The same clamping of the clip region to the painting window is written out by hand in several places: copying pixels, tinting covered rows, and checking a group's extent for a color tint. Keeping these copies in step is error-prone. The wanted outcome is one shared notion of "the part painting can change," used everywhere, with behaviour unchanged.

Today `copyPixels` takes `deviceClipRegion()` and clamps it by hand. It clamps x between 0 and `mWidth` and y between 0 and `mHeight`, and it clamps right and bottom so they never fall below left and top. Then it memcpys rows from top to bottom. `tintCoveredRows` and `drawColorTintOfGroup` repeat the same four clamps word for word. A fix to one copy could easily miss the others. I'll add a private `paintablePart()` on `Graphics` that does these clamps once and returns a `DeviceRegion` of left, top, right−left and bottom−top. All three callers will then use it. In `copyPixels` the row loop runs from `part.y` to `part.y + part.height` and copies `part.width * 4` bytes starting at `part.x`.

The clamps guarantee width and height are never negative. A clip entirely outside the window therefore gives an empty part, the copy loop does nothing, and the tint callers can check `isEmpty()`. I'm assuming `DeviceRegion` has that, and it still needs a look. Tests should pin down a clip that sticks past each window edge and one fully outside, and confirm the copied pixels match what was copied before.